The leader server checks its client's single-instance guard every second, but each check briefly takes the lock itself. A client or server that starts at that same moment can find its guard taken, conclude that another instance is running, and quit. Checking whether an instance guard is held must never stop anyone from acquiring it, even while checks and acquisitions overlap.

Today isNamedLockHeld opens its own descriptor on the lock file and tries flock with LOCK_EX | LOCK_NB. If that succeeds it closes the descriptor and reports the lock as free. The probe briefly holds the lock, so a concurrent acquireInstanceGuard doing the same non-blocking flock gets refused and the program exits. Moving the probe's timing around cannot close that window, because any probe that takes the lock opens one. The probe has to look without taking. flock has no query, but open-file-description record locks do: F_OFD_GETLK reports a conflicting lock and takes nothing. That means the guard itself moves to a whole-file F_OFD_SETLK, with l_len 0 and l_pid 0. Plain POSIX record locks would be the wrong choice here. They belong to the process, so the process's own guard would not conflict with its own probe, and closing any descriptor on the file would drop them. With OFD locks, the process's own guard still shows as held. I retry on EINTR. A failed query throws NamedLockError instead of guessing, and the server treats that as "client gone" so it never outlives its client. Since the guard is no longer a named lock, I rename the probe to isInstanceGuardHeld and update its callers, along with the fork test, which currently uses flock.

The new test runs two threads calling isInstanceGuardHeld in a loop while the main thread acquires and releases the guard 1000 times, yielding between rounds. It expects zero refusals and at least one look. At the end it checks that the guard reads free, can be taken, and then reads held.